Opening the persons' store should wait until the user actually asks for people. The main window test for the persons window checks that the window sets the current person for the comparison. It does not check that start-up leaves the store unopened. A regression that opens the store at launch would pass unnoticed, even though a broken store file would then bother users who never open Persone. Several lines in this test file are also longer than the project's formatting width. They should be rewrapped to match the formatter's style used elsewhere.

The test ThePersonsWindowMakesTheCurrentPersonOfTheComparison triggers the mnuPersoneFinestra menu item and fetches personsWindow(). It adds Anna through the window's model, then checks the list selection and the requirement text in the summary. Nothing in it looks at the persons' store before the menu is used. The model tests include one named TheStoreOpensAtTheWindowsFirstUseAndABadFileIsLeft…, which suggests the store is meant to open lazily. That promise should also hold for the real main window, not only for the model tested on its own.

The cheapest way to pin this is one expectation at the top of the existing test, before the menu item is triggered: window->model().persons().isOpen() is false. I prefer this to a separate test. The fixture has already built the window, so this is exactly the state right after start-up. It also keeps the "before" and "after" of the lazy open next to each other. I add a short comment saying that start-up leaves the persons' store alone, so the reason for the check is clear. I do not assert that the store is open after the trigger. The later checks already need the model to work, and what opening means in detail belongs to the model tests.

The rest of this file is formatting. In NoItemWeAddedSharesAKeyInItsMenu, the QSet initializer of menu captions goes past the line width, so I lay it out in aligned columns. The explanatory stream after EXPECT_EQ(menus.size(), 9) moves onto its own continuation lines. The Person aggregate for Anna gets one field per line. The values stay the same: name, sex, birth date 1980-01-01, 165, the single weight of 60 on 2025-01-01, activity level, recommended activities, condition and an empty note. Other files get the same rewrapping, so the whole tree agrees with the formatter.

When I check the result, I need the new expectation to pass on a clean start. I also want the rest of the test unchanged: the list shows Anna, and the summary still contains "Fabbisogno energetico: 1918,42 kcal". The reformatted menu test should still count 9 menus and find no shared access keys.